When standard output is a regular file and a write fails partway, for example at a file-size limit, the file can be left holding a fragment of a line or of a run's sites. Only output that was whole at the last flush should remain. The error should also say "standard output", not the path "-". And a path naming the file stdout writes to should count as stdout, so the run lines move to stderr.

Today `OutputFile::write` buffers and calls `flush()` once the buffer reaches 1<<14 bytes. `flush()` loops over `::write` and calls `fail(errno)` at the first real error. Whatever part of the buffer already reached the file stays there, so an in-place regular file can end mid-line. The cure is to remember an offset, `kept_`, that marks what was whole. I take it when the stream is opened, and only for a regular file without O_APPEND, because truncation and seeking mean nothing for pipes and would not hold under append. On a failed write I `ftruncate` back to `kept_` and seek there before failing.

The automatic drain in `write` must not move that mark. So the write loop becomes its own `drain()`, and only an explicit `flush()` advances `kept_` via `lseek(SEEK_CUR)`. This lets callers flush at line or run boundaries. `failOn` should print "standard output" for `kStandardStream`. `isStandardStream` gains an option to match stdout only, and the CLI uses it to send run lines to stderr. Tests should hit the size limit with both `--json` and `--sites -` and check that the file ends on a newline and is a prefix of the full output ending where the next run's `#` begins.